After a join, the tool says "complete" even when the downloader lost a piece, when a stray file was swept in, when a piece was empty, or when a counter appears twice. The user then finds the damage only on playback. Before calling the join complete, the tool should name those problems on the error stream.

Today join_files takes the folder, output name, names and tool folder, and returns only joined, exists or failed. The caller knows the names. It does not know how many bytes each piece held, and only the joining code learns that, when it opens each piece. An empty piece is one of the things worth reporting, so join_files needs to hand those sizes back. The caller could stat every name again after the join, but that repeats work, and a file may change between the copy and the stat. The size taken at open time is what actually went into the output. So I add a std::vector<std::uint64_t>* out-parameter, documented as the bytes of each piece "as it was opened", and include cstdint and vector in the header.

The caller reads sizes only on the joined path. When the output already exists, join_files is never called and the vector stays empty. On failure the caller returns early. So partial sizes never reach the check, which expects one size for each name. Every other caller of join_files, probably including test harnesses, still needs a look, because the signature changes. Tests should pin down that sizes holds one entry per name in join order, and that a zero-byte piece produces the empty-piece notice before "complete".